When an edit-family skin adapter (edits, memos, trees, grids) is released before its control, the control keeps the skin's colours. The adapter can only reach the control while it is still in the window procedure chain, so the colour restore is skipped. Releasing a skin should hand each control back its own colours. The restore must also leave alone any colour the control set itself after the skin was applied.

Today TacEditWnd::LeaveWindow records whether the adapter was still attached before calling WindowGone and Detach. If it was not attached, or the window is gone, it returns without calling RestoreOwnColors. RestoreOwnColors itself finds the control through OwnerControl(), which probably yields nothing once the adapter has left the chain. Released adapters leave the chain first, so their colours never come back. The grid and virtual-tree destructors have the same guard and the same lookup. The restore is also unconditional: if the owner's colour differs from the saved one, the saved one is written back. That would wipe out a colour the application set after skinning.

I'll give the adapter a small TComponent that registers for free notification on the owner control and clears its pointer when the control goes. ColorOwner() then returns OwnerControl() while attached and falls back to the watched control afterwards. Holding a raw pointer would go stale when the control is freed first, which is why I use free notification instead. LeaveWindow then restores whenever the window still exists. The grid, GridEh and virtual-tree destructors and restores switch to ColorOwner too. To respect later choices I'll record the applied colour and font colour as optionals. I'll write a value back only when the control still shows exactly what the adapter set, then reset both. Tests should cover a released adapter restoring colours, a user-changed colour surviving, and a control freed before its adapter.